The watch command takes every settled file in the watched folder and tries to convert it. That includes a cover picture or a notes text lying beside the clips, which either fails or yields a pointless output. Watch should convert only files that hold sound or moving pictures. Any other file should be skipped with a single line on stderr saying why, and recorded as skipped in the report so it is not looked at again. Watch should also require an output folder, so its outputs are never written into the folder it watches.

Today ReadMediaFacts opens the file with the probe, records the stream counts and the ReadProbeFacts result, closes it, then records the list texts. Nothing in it tells a still picture from a video. A PNG cover has one video stream, and the libraries read a .txt or .nfo file as ANSI art, so that too looks like video. To tell them apart I record the codec of the video a conversion would take, which is GetVideoStreamInfo with -1. I store it in TMediaFacts as VideoCodecName and read it only when Facts.HasVideo is true, before CloseFile.

On top of that I add NothingToConvertReason, which returns an empty string when the file is worth converting and a short reason otherwise. A failed read gives "no media file" with the error. Any audio stream means it is media. The "ansi" codec means a text. No video at all means neither sound nor pictures. A video stream counts as a still picture only when its codec is a known picture codec and the duration is under kStillLongestUs, 200 ms. I check both because a codec check alone would wrongly reject motion-JPEG films and animated PNGs, which use picture codecs but last.

In the watch loop, MediaFilesOf filters the settled files, prints "file: Skip: reason" and adds a skipped record for each rejected file. The seen entries are now erased for every settled file, not only the converted ones. Probing needs the libraries loaded and a TAVProbe before the loop. The test should put a one-frame PNG and a text file beside a clip. It should check that each skipped file is reported exactly once on stderr and recorded as skipped, and that only clip.mp4 is produced.